The headless message queue is too simple to test how a screen saver reacts to real input. There is only one queue. A cursor move always goes to the foreground window, and its position is measured from that window's own x and y. Windows never get WM_SETCURSOR before mouse input. Tests have no way to send key or button input, or a message from another thread. WM_QUIT only comes out when the caller's filter covers it. GetMessageA should follow the system's order, send mouse input to the window under the cursor, and let tests set and read the cursor shape.

Today everything lives in one `world.queue`. `TakeQueued` scans it for the first message that matches the window filter and the message range. After that it hands out WM_QUIT, but only when `InRange(WM_QUIT, first, last)` holds. Then it moves on to paint and timers. `HeadlessMoveCursor` stores the cursor, picks `world.foreground`, and pushes a WM_MOUSEMOVE whose lParam is the cursor minus that record's own x and y. So a child window, or a window that is not in the foreground, can never get a correct move. Nothing ever sends WM_SETCURSOR on the way to mouse input. That is why a test cannot check that the saver hides the cursor again each time the mouse moves.

The cause is that the model mixes things the system keeps apart. I'll split the queue into three: `posted` for PostMessageA and `HeadlessPostToForeground`, `input` for the mouse and keyboard, and `sentByOthers` for cross-thread sends. `TakeQueued` then works in this order. It first delivers every waiting cross-thread send right away through `DeliverMessage`, since the system runs those inside the call that looks for messages and never returns them. Next come posted messages, then quit, then input, then paint and timers. I'll make quit come out whatever range the caller asked for. A filtered loop then cannot miss it.

There is an obvious shortcut: keep one deque and tag each entry with its kind. I'd rather not, because a plain FIFO scan of one deque cannot give this priority order. A shared `TakeFrom` helper that works on any deque keeps the filter logic in one place. When a mouse message leaves the input queue, and only when it is removed rather than peeked, I deliver WM_SETCURSOR to its window first. wParam is the window itself and lParam is `MAKELONG(HTCLIENT, message)`. Peeking must not do this, or a PeekMessage without PM_REMOVE would cause an extra cursor update.

For where input goes, I'll use `WindowUnderCursor` and `ScreenOrigin` from the window code. Keys go to the foreground window, standing in for the focus. Buttons and moves go to the window under the cursor. Input aimed at a foreign window, or at no window at all, is dropped. Move coalescing matters too: if the last message in the input queue is a WM_MOUSEMOVE for the same window, it just takes the newer position. The test clock only moves while the program waits, so several moves in a row should behave like the real system rather than pile up. A move for a different window, or one that comes after a key, still gets its own entry.

Other code has to change with this. The world needs `posted`, `input`, `sentByOthers` and a `cursorShape` field, and every other user of the old `queue` field needs a look. `QueueMouseMove` has to be visible outside this file. CreateWindowExA should call it when a new window turns out to be under the cursor, because the system reports a move then too. The header should explain the delivery order and declare the new entry points: `HeadlessUserInput`, `HeadlessSendFromOtherThread`, and the getter and setter for the cursor shape. The default window procedure probably needs a WM_SETCURSOR case that sets the shape.

Tests should pin down several things. A saver that appears under a still cursor gets exactly one WM_MOUSEMOVE and stays alive. When something outside the program sets an arrow shape between small moves, the saver's WM_SETCURSOR handling leaves the cursor hidden again every round. Beyond that, I'd check that WM_QUIT comes out under a narrow filter, that a cross-thread send is handled before anything queued, and that back-to-back moves collapse into one.